The test that checks team labels show the user's custom pointer does not exercise the real situation. It hovers over a panel that may not be a team label on the bracket, and it may run while the pairings view is showing, whose canvas ignores the mouse. The test should hover over a genuine first-round team label of the 16-team board with the bracket view active. It should deliver a plain button-less hover every time, so that the bitmap pointer and the stock cross pointer are really checked.

Right now the test picks Panel(1, 0) and moves there with QTest::mouseMove. I am not sure that panel holds a team label the cursor logic reacts to. Panel(3, 2) on the 16-team board is a first-round label, so hovering its TeamRect centre, converted with TwipsToPixels, should land on a team. The pane also probably opens on the pairings view. As far as I can tell, that view's canvas takes no mouse input, so the hover never reaches the label code. Calling pane.Tree()->SelectPlayerNode(1) before the assertions should bring up the bracket, where hovering matters.

QTest::mouseMove is a weak way to drive this. Depending on the platform and whether the widget is really exposed, it may move the global cursor rather than send an event, and then nothing reaches the widget. I will build a QMouseEvent of type MouseMove myself, with Qt::NoButton for both the button and the buttons, no modifiers, and a global position from mapToGlobal. I will send it with QApplication::sendEvent to pane.Widget(). That is synchronous and means exactly "pointer over the canvas with no button held". A small lambda keeps both hovers identical.

The assertions themselves stay as they are. An unreadable .cur file must not yield a custom pointer. A valid PNG must give CustomPointer() true, a BitmapCursor shape and a 16×16 pixmap once hovered. After Pointer is switched to "2", a second hover one pixel to the right, probably still inside the same label, must give CrossCursor. That second hover checks that the pointer is re-evaluated on each move and not cached.